The Generator block's test of the declared item count checks too little of the signature's texts. Today it looks at only one name, one description and the parameter count of the eleven-item signature. Catalog text regressions could slip through: wrong descriptions on the output pin, on num_items, or on the first item. It could also miss the order of pins and parameters. The test should pin these texts down exactly, including the two-digit tenth item.

Right now the test sets num_items to 11, then checks that label_10 has the name "Label 10" and that min_10 has the description "Lower bound of interval 10". It also checks that the parameter count is 1 + 3 * 11. That leaves most of the catalog's text untested. It says nothing about the output pin's name and description, or about num_items' own texts. It says nothing about the "Label of item N" and "Upper bound of interval N" wording, or about declaration order. I want to use the fixture helper that flattens every pin and parameter into "id|name|description". It lists inputs, then outputs, then parameters, so one comparison covers id, name, description and position.

The generator has no inputs, so the flattened list should hold 2 + 3 * 11 entries: the output, num_items, then label, min and max for each item. Comparing all 35 strings would be noisy, so I'll check the first five and the last three. The first five cover the output pin, num_items and item 0. The last three cover item 10, which is where two-digit indices could break. I'll make the size check an ASSERT so the iterator slicing never runs on a short vector. The running/changeable checks after it stay as they are.